The benchmark's comparison of the whole binseek program against cat is too noisy to trust. Today it takes the best of several runs of each side separately and divides one best by the other, so a burst of other load on the machine can swing the ratio either way. It also never looks at sparse files, where binseek should keep up with cat over long holes. I want a steadier binseek-versus-cat figure that shows its spread, plus a sparse-file case that checks the match is found where expected. I also want to be able to point the benchmark at a different binseek build.

Right now process_run times one command kProcessRuns times and keeps the minimum wall time and the minimum CPU time. The CPU time is the change in children_cpu_seconds(), which calls getrusage(RUSAGE_CHILDREN) before and after each run. program_run and cat_both each call process_run on their own. run_case then divides binseek's best by cat's best. Those two bests can come from quite different moments on the machine. Taking a minimum also rewards one lucky run. And the first run of each side may still be pulling the files into the page cache. So the "whole run / cat" ratio is as much about timing luck as about binseek.

I want to measure the two sides together. In each of kProcessPairs pairs I run binseek and cat back to back, swapping which one goes first every other pair. That way neither side always inherits the other's cache state or CPU frequency. Before the pairs start, one untimed run of each warms the page cache. For every pair I compute a CPU ratio and report the median of those ratios, along with the lowest and highest. Each side's CPU and wall times are reported as medians rather than minimums.

A median of per-pair ratios holds up better than a ratio of medians, because load that hits a whole pair cancels out. If a run is too short to register on the clock, I clamp its CPU time to 1e-6 so the ratio never divides by zero.

The per-child CPU time should come from wait4's rusage for that one child, not from differences in RUSAGE_CHILDREN. So run_to_null starts returning a small struct with the status, the CPU time and the wall time. The wall clock starts just before posix_spawnp. Timing then no longer needs cpu_seconds, and print_row drops its extra cpu column. The parsing of binseek's captured output moves into its own helper so that both cases can use it.

For sparse files I create one with ftruncate to the requested number of GiB. I pwrite 64 KiB of seeded random data starting 3 MiB before the end, and take a 16-byte needle from offset 4321 inside that block. After the paired runs I delete the file, since a 2 GiB file should not sit in /tmp for the rest of the benchmark. The check is exact: exactly one match, at data_at plus 4321. If creating the file fails, I report it, remove the file and count the case as a failure.

The argument handling grows a second optional argument for the sparse size in GiB and a third for the binseek program, which still defaults to BINSEEK_PROGRAM. The program path is passed through run_case as well. Validation now also rejects a sparse size smaller than the 3 MiB data offset, since data_at would otherwise underflow. One edge case is a user passing a program path that contains spaces: capture goes through a shell string and would probably break on it, but the existing code already builds the command the same way. The header comment and the usage line need to describe the pairing, the medians and the new arguments. The sparse case runs right after the random case.